The window and --batch each keep their own observer that forwards a run's page notes and cut notes to the shared notes printer. The two copies say the same thing in two places and can drift apart. One shared observer should carry those notes, so that both front ends keep saying the same thing, once.

Today the window's source has a private TNotesOnStderr that owns a TRunNotes on std::cerr. It forwards Warning to PageNote and PageDone to CutNote with the pair rows and count. The batch report, TReport, derives straight from TRunObserver and repeats the same forwarding through its own FNotes, FRows and FPairCount members. I'll put one observer next to TRunNotes in this header and call it TNotesObserver. It takes the notes by reference instead of owning them, because TReport is handed a TRunNotes it does not own. The window then builds its TRunNotes on stderr itself and passes it in.

This header needs the full TRunObserver and the TPageReport it uses, so it includes RunReport.h instead of forward-declaring TPageReport. The observer keeps references to the rows and the notes, and both must outlive it. TReport becomes a subclass that calls TNotesObserver::PageDone before printing its line and drops its own Warning override. A test should check that each page's cut note and each warning still show up exactly once, both in the window's run and in --batch.